The preferences header doesn't follow the project's formatting conventions. Its namespace brace sits on the same line as the namespace. The trailing comments on the getter declarations are padded to a wider column than they need. The nested Values struct puts its brace on a line of its own. The header should be brought in line with the house style so the formatter leaves it alone and diffs stay free of whitespace noise. Behaviour must not change.

The Preferences header currently opens the namespace qv::support with the brace on the same line. The getter comments are aligned one column further right than the longest declaration needs. The nested Values struct has its opening brace on its own line. The surrounding code in the project is being formatted the same way. Namespace braces go on the next line, struct braces stay on the declaration line, short templates are joined onto one line, and long lines wrap at a wider limit. So this header is simply out of step with the configured formatter. I'll reformat rather than hand-tune. The namespace brace moves down, the trailing comments are realigned one space closer to the declarations, and the Values brace joins its declaration line.

Nothing semantic changes. The declarations, their order, the static signatures, the comment texts and the Values member defaults (printNormal and printBlack true) all stay exactly as they are. The related sources and tests get the same whitespace treatment, so the whole set is consistent. No new test is needed. The existing Preferences tests, such as the one checking that the nine keys are saved in order, must still pass unchanged. A reformat that silently altered a default would show up there. I should also check that rerunning the formatter on this header now yields no further edits.